The layout text for TfrmVRBaseOpt is written inline as a raw string in its source file. It should live in a form layout resource of its own, as other forms' layouts probably do, so it can be maintained and reused without touching the form's code.

Right now the form's source registers its layout at static init time by passing RegisterFormLayout a raw string literal. That literal is the inherited frmVRBaseOpt block, whose only setting is ServerName = 'ZovizerE.Class1' on MainMidas, a TSocketConnection. The constructor then calls ApplyFormLayout on that registration. Embedding DFM-style text in C++ mixes data with code and makes the layout hard to find and edit separately. I'll move the text into a new header, VRBaseOptFLayout.h, which exposes a VRBaseOptFLayout value, and pass that to RegisterFormLayout. The registration call, the comment about the server class, and the constructor stay as they are.

The text has to move over exactly. The nested inherited block and the quoted ServerName must match, or the server the connection asks for changes with nothing obvious going wrong. I still need to check how RegisterFormLayout takes its argument, so I can pick a type for the new value that fits it and keeps valid storage through static init. A test should build the form and check that MainMidas->ServerName is 'ZovizerE.Class1'.